Several test files each carry their own private copy of a "run the Qt event loop until a condition holds or a time limit passes" helper, with slightly different signatures and poll intervals. The capture view tests should use one shared wait from the common test support instead of a local duplicate.

This test file defines a local ProcessEventsUntil that takes a std::function, starts a QElapsedTimer, and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or more than 10000 ms pass. The view test file has a templated copy that behaves the same way. The emulator support has a third one, WaitFor, with a configurable bound, a 20 ms slice and a 2 ms sleep. Keeping three copies in sync is pointless, and the emulator header is the wrong place to include just to get a general wait.

I am moving WaitFor into TestSupport with a default of 10000 ms, a 10 ms processEvents slice and a 1 ms sleep, and declaring it in TestSupport.h. Here I delete the local helper and call WaitFor on the DRAW_STOPPED check, keeping the same default bound. The stop still has to be delivered by the event loop on the GUI thread, so the assertions after it stay valid. I still need to check that this file gets WaitFor's declaration through TestSupport.h. The short sleep adds a little delay on each poll and also yields the thread between polls.